Several tests in the impact-log test suite repeat the same three-step setup each time they need one frame in the armed log: reset the rows for a frame, add one row for node 5 named "A" with a force along x, and write the log. Copying this block into each test hides what the test is about and makes the copies easy to get out of step. I want those tests to read as "log a blow of this force on this frame", keeping the same file contents and the same assertions, so that each test's intent is clear at a glance.

Two tests build single-row frames by hand: FramesAreAppendedToTheFileAReaderHoldsOpen and AFrameThatCannotBeWrittenWholeLeavesTheLogAsItWas, including the later part of that same test that writes frame 3. Each one calls resetImpactRows with a frame number, then addImpactRow(5, u"A", force, 0, 0, force, 1), then writeImpactLog. The only values that change between copies are the frame number and the force, and the force is used twice, once as the x component and once as the magnitude. Nothing is wrong with how the code behaves. The problem is the noise, and the chance that one copy gets edited and the others do not.

I plan to add a small static helper on the fixture that takes the frame and the force and runs those three calls. Making it static fits, because the free functions it calls do not need any fixture state. It also stays apart from path() and the setup code. A free function would also work. Keeping it in the fixture, though, ties it to ImpactLogTest, where the armed-log assumption holds. I'll add a short comment saying it writes one blow along x on node 5, "A", to the armed log, so a reader can check the expected lines against it. I'm not making it general with more parameters. Any test that needs other nodes, names or directions should still call addImpactRow directly.

The main thing to watch is keeping the behaviour the same. Frame 1 uses force 1, frame 2 uses force 2, and frame 3 uses force 1. That last one goes back to 1.0, not 3.0, and the expected "3\t5\t1\t1\t0\t0\t1\tA" line depends on it. The helper assumes export is already armed. Every call site runs it after armImpactExport(true), so that holds. The failing write in the middle of the second test, the one that uses the SIGXFSZ handling, probably uses different rows or limits, so I'll leave it as it is.

No new tests are needed, since the existing expected strings already pin down the output. They have to pass unchanged, including the header appearing only once and the reader that is held open seeing the appended frame. Other tests that write multi-row or differently named frames also stay as they are.